A database's commit can be less durable than callers assume, and some disk failures are reported wrongly or not at all. Today a commit's journal deletion may still sit in the folder's cache when later writes that depend on it land, so a power cut can undo the commit while those writes stand. If the folder flush fails, the commit is reported as failed although it stands in the file. A page the disk cannot read can kill the process silently. A system error from one connection's files can also be blamed on another connection's error. Each failure should be reported accurately.

Today open_common sets synchronous=FULL and maps the first 32 MB of each database file (kMappedBytes). The map was there for speed: an upgrade's whole-table passes read every page several times, and a map avoids one read call per page. Commit runs a plain COMMIT, and OpScope::commit runs RELEASE zq_op, and both treat any error as a commit that did not happen. The cause of a failure is found through forget_failed_calls() and a lookup that matches the failed call by file name and code.

Start with the map. When a mapped page cannot be read, the process gets SIGBUS and dies without a message. A read call in the same spot fails with EIO, and the error path already turns that into a disk error naming the file. So I set mmap_size=0 and drop the constant. The file layer is meant to offer the engine no map at all (layer_over.h), so the pragma is a statement of intent more than the only safeguard. That still needs checking there.

Next, durability. In DELETE journal mode a commit happens when the journal is deleted. FULL syncs the files but not the folder, so on file systems that make a name change durable only when the folder is flushed, the deletion can be lost while a later commit to another file survives. The update log's record of an upgrade and a backup record are both such later writes. EXTRA also flushes the folder, which is what I want. The unsynced copy's destructor resets synchronous to FULL, so it must reset to EXTRA too, or a kept connection would quietly lose the stronger setting.

EXTRA brings a new error to handle. SQLITE_IOERR_DIR_FSYNC means the journal was deleted and only the folder flush failed, so the commit stands. Throwing it as an ordinary failure would make callers retry or roll back work that is already in the file. committed_unflushed recognises that code. If the connection is still marked as in a transaction, which happens when the outermost savepoint is released, it runs a ROLLBACK. With no journal left, that only clears the mark. It then reports whether the connection is back in autocommit. In that case commit() sets depth_ to 0 and raises folder_flush_failed, an error that keeps the engine code and names the folder, with "." when the path has no parent. OpScope::commit takes the same path, since outside a transaction its release is a commit. It must first mark itself done and run table_changed, schema_changed and after_write, and only then throw. Otherwise the destructor would try to roll back a commit that already stands, and the caches would miss the change.

Attribution has a similar problem. A name-and-code match can pick up a failed call made by another connection. One case is a second connection whose sort spills to temporary files while running inside the first connection's statement. I am replacing forget_failed_calls() with an EngineCall scope around each engine call, including the ROLLBACKs in OpScope's destructor and in committed_unflushed. Lookups then ask for a call made on that connection's own files since the call began. An opening has no handle yet, so its scope stands alone, and adopt_main_file ties the new handle to its main file. failed_call_behind_opening takes that scope. The other callers, throw_sqlite and copy_error, move to the signature that takes the handle.

Tests should cover these points. An opening the system refuses with ENFILE reports kSystemResources with ENFILE, even though a retry would succeed. One connection's failing temporary-file reads inside another's statement are not blamed on the outer connection. A read of a damaged page is still reported as a damaged file, not a crash. A folder flush failure on commit leaves transaction_depth() at 0, leaves the rows in the file, and raises SQLITE_IOERR_DIR_FSYNC naming the folder.